The message-queue tests never check what happens when many threads publish through one connector at the same time. Real callers do exactly that, sharing a single client. If the shared connection is not safe under concurrent use, or a client-side buffer fills during a burst, messages could be lost or Publish could return errors, and nothing would catch it. I want coverage for both the MQTT and RabbitMQ backends. It should show that a burst of concurrent publishes on one connector all succeed and that every published message reaches a subscribed consumer.

Today the tests for both backends cover single-threaded behaviour only: round trips, unsubscribe, reconnect after a broker restart, and missing context names. Publish is always called from the test thread. The `noHang` helper runs an operation with a deadline, but nothing runs several publishers at once. So a race on the shared connection, or a limit on in-flight or buffered messages in the client, would go unnoticed. Either problem would show up as a non-zero Error from Publish or as messages that never arrive.

I want a single helper that both backends use, so the scenario stays the same for each. It starts 8 threads, and each publishes 40 payloads. Each payload is the thread index joined to the message index, so it is unique and I can look it up later. Failures are counted in a `std::atomic<int>`, because gtest expectations inside worker threads are awkward and the count is shared across threads. That means including `<atomic>`. After joining the threads, I expect zero failures. Then, for every expected payload, I wait on the Inbox with `waitFor`. I use ASSERT so the test stops at the first missing message and names it. I check for presence only, not order, because ordering across threads is not defined. I don't wrap the publishes in `noHang`: a deadlock would hang the test rather than time out, but the code is simpler this way.

For MQTT, the test starts its own MosquittoServer and builds the client with `mqttConfig`. It subscribes on the `burst` topic with the handler from the Inbox, then calls the helper and then cleanup. For Rabbit, the test reuses the fixture's `q`. It consumes through `names("ex.burst", "q.burst")` and publishes with the same exchange but no queue name, which mirrors how the existing Rabbit round-trip test pairs consume and publish contexts.

There is an edge case to think about. With 320 messages in flight, the Inbox has to be thread-safe and must not drop entries. Its `waitFor` timeout has to allow for the delivery backlog, and that probably needs a look. If the connectors currently share one channel or socket without locking, this test is meant to fail until the connector serializes access or otherwise keeps its publishes apart.